The rescue stage of the QR decoder tries every strategy in its table, one after another, until one reads a code or the pixel budget runs out. On a photo that holds no code at all, this means paying for all fifteen preparations and quirc passes before giving up, and that is the common case for a camera feed. The later strategies almost never succeed when the first few found no finder pattern at all. Pictures with no sign of a code should stop early. Pictures where a finder was seen should keep today's full search.

Today `qr_decode_rescue` walks `STRATEGIES` in order. For each one it prepares a grey image and skips it if `usable` rejects it. It charges the pixels against `budget`, scaled by `crowding(q)`, and returns 1 on the first successful `read_prepared`. The loop has no notion of whether a strategy is worth trying. The only things that stop it are success and the budget. On a small picture with nothing in it, the budget is sized to let essentially everything run, so a code-free photo costs roughly twenty times its pixel count for nothing.

The measurements behind the ordering point to a cheap signal. The first four strategies (local-32, margined, local-faint-32 and colour-inverted) detect a code's finder patterns in nearly every picture that has one, even when they cannot decode it. After each `read_prepared`, quirc's capstone count in `q->num_capstones` tells me whether that pass found any finder pattern. If none of the first four saw a capstone, the remaining eleven rarely read anything. So I gate those eleven on a sticky `saw_a_finder` flag. It is set after any pass that leaves `num_capstones > 0`, and it stays set once set.

I put the rule on each entry as a field rather than hard-coding "the first four" as an index in the loop. A small enum class with the values `always` and `after_a_finder` sits next to `strategy`, so each row states its own condition. Reordering or adding strategies then cannot silently shift a cutoff. An enum also reads better than a bare bool in a table whose rows are already positional. I considered making the budget decide. But the budget measures work and knows nothing about whether a code is there, so it cannot tell an empty photo from a hard code.

A few edge cases need care. A gated strategy that is skipped must not count in `seen.images` or `seen.pixels`, and it must not touch the budget. Putting the `continue` at the top of the loop, before `prepare`, covers all of that and avoids the preparation cost too. The flag is set only after `read_prepared` returns false, and capstones from a pass that succeeds do not matter. Strategies skipped because `usable` fails do not run quirc, so they do not update the flag either. Because the check comes right after `read_prepared`, I assume the capstone count reflects the most recent pass. It is worth confirming that quirc resets `num_capstones` at the start of each pass, so stale counts cannot leak between strategies.

The existing test `SmallPictureTriesEveryStrategyThatApplies` uses blank paper under uneven light and expects every applicable strategy to run. That no longer holds, so it needs rewriting into two cases. One is a picture with three finder-like targets but no real code, which should still see `qr_rescue_strategy_count() - 4` images, the same as before. The other is the blank paper, which should now stop after the four unconditional strategies. Both cases should return 0, and each should report its name on failure. The decoding doc should also record the figures that justify the gate.